"Make pattern" in the link tab's source pane should write a pattern for the selected value and test it straight away, so the user sees at once what it finds. The button should also sit where it hides the least of the page.

Today the link-tab test, PanesLoadAndStore, expects MakePattern to fail on a selected "7" and to leave one prompt message. In the source view, MakePattern sets the pattern text and calls UpdateTestButton, but it never runs the test. The user has to press Test to learn whether the pattern works. I will run the test right after setting the text, and only when CanTestPattern says the frame allows it, so the test never runs on a frame that cannot take it. The button is a child of the viewport, pinned to the top-right corner, so it covers the first lines of the page, which matter most. I will parent it to the view itself and place it at the bottom-right of the viewport's geometry. I will raise it so it stays on top, and place it before it is shown.

The test should stop pinning the old failure and pin the new behaviour. The page gets some surrounding markup, "<p>Price: <b>7</b></p>", probably so the generated pattern has context to anchor on. The selection is byte 13, which is the "7". MakePattern must return true, the pattern pane must not be empty, and the value pane must read "7". That last check proves the automatic test ran.